The configuration type today has only two public operations, loading from a root and writing back out, so every consumer has to handle the raw parts itself. Each one resolves auth profiles and project paths on its own, falls back from a package to its project for kinds, runtime and functional/UI runners, picks the diff base, and collects compose files. It also spells the runtime words "rust"/"node" by hand. I want these lookups answered by the configuration itself, with consistent error messages for unknown profiles and projects. I also want the YAML/TOML text round-trip exposed so it can be tested without touching the filesystem.

Right now `KorvexConfig` exposes `load(root)` and `write()` and little else, and the header does not say what either one does. Callers that need a project's directory, a package's kinds or runtime, or the runner for a phase each have to walk `projects`, `scopes` and the auth profiles themselves. That invites drift in both the fallback order and the error text. `PackageRuntime` has no declared conversion to or from its words, so parsing and printing "rust"/"node" probably happens in several places too. The header also gives tests no way to parse a text or produce YAML without going through a real file.

I plan to declare the lookups as const member functions on `KorvexConfig`. `config_base` returns the directory of the configuration file, or the root when there is none. `auth_profile` and `project_path` return `Result`s with the fixed messages "unknown auth profile `{}` in test.yaml" and "unknown korvex project `{}` in test.yaml". `package_kinds`, `package_runtime`, `functional_runner` and `ui_runner` resolve the package first and then its project. The runner getters return nullptr when neither level has a runner, which is cheaper than an optional copy of an `ExternalRunner`. `compose_files_for_projects` keeps the caller's order and any repeats, and fails on an unknown project. Members fit better than free functions because every lookup needs the root or the maps. I will also add the free functions `package_runtime_word` and `parse_package_runtime`, plus `to_raw`, `to_yaml` and `parse_raw_config(text, toml)`. These delegate to the YAML writer and to the YAML or TOML reader, and the file extension chooses which reader `load` uses. I will document `load` and `write` as well: candidate names in order, legacy packages folded into projects, deprecation warnings on stderr, and an atomic replace on write.

Tests should check these things. The two unknown-name messages must match exactly. Runner fallback must prefer the package and return nullptr when neither level has a runner. Compose order must be preserved with repeats kept. A YAML round-trip through `to_raw`/`to_yaml`/`parse_raw_config` must be stable and carry no legacy packages. `parse_package_runtime` must reject unknown words. The implementation file needs the matching definitions, and existing callers will probably have to move onto the new helpers.